The test helpers can read a chat end's nickname and the last line of its transcript, but cannot get the whole transcript the way a user gets it by copying it from the text box. Tests need that, with one entry per line, to check what people actually take away from a conversation.

Today the helpers read the window caption for the nickname and read the last line of the output box from `outputBox`. The transcript view is changing to hold a box form of the text: breaks become paragraph breaks and a NUL shows as a symbol. Tests should therefore judge what the user sees and copies, not some reconstructed exact text. Reading `toPlainText` would skip the path a user takes. So I go through the box's own copy: select all, `copy()`, then read `QGuiApplication::clipboard()`. That catches whatever the box does when it turns a selection into clipboard text.

Selecting everything moves the cursor. I keep the old `QTextCursor` and put it back, so the helper leaves the box's selection as it found it. The helper does replace the clipboard contents, which is fine in a test. I need the `QClipboard` and `QGuiApplication` includes and a declaration in the header, documented as entries one per line. A test should pin that the copied text has one entry per line, that a "\r\n" inside a message comes out as a single break, and that a NUL appears as its visible symbol.